The test suite does not build or pass on Windows. The line splitter's UTF-8 locale test relies on POSIX locale calls (newlocale, uselocale), which do not exist there. That test needs to be skipped on Windows with a clear reason, so the suite runs on both platforms.

AgreesWithSplitFieldsInAUtf8Locale calls newlocale with LC_CTYPE_MASK and "C.UTF-8", switches to it with uselocale, and expects LowerCase to come out in Mode::kUtf8. Then it compares the splitter with SplitFields on random lines built from ASCII, "Ä"/"ä" bytes and stray continuation bytes. On POSIX it already skips when C.UTF-8 is missing. On Windows, locale_t, newlocale and uselocale are not available, so the file probably will not even compile.

A runtime check is not enough because the code would still fail to compile. So I wrap the body in #ifdef _WIN32 and, on Windows, call GTEST_SKIP with a reason pointing to locale_test, where the Windows lowering gets its own test. That matches how the other test files treat POSIX-only tests. The POSIX path stays the same, including its own skip when the locale is missing. The other tests in this file look platform-neutral, but that still needs a look.